The pad key tests repeat themselves. One unit test lists, button by button, the key each pad button gives in the game, in dialogs, in lists, in text entry and at "press any key". The window GUI tests already press most of those buttons and check what happens, so each mapping change means editing two places. The unit test should keep only what the GUI tests cannot show: buttons that must do nothing where they are, and the one mapping that needs a modifier. The pad test helpers should also shrink to what the tests actually use.

Today `EachButtonGivesTheKeyOfItsPlace` runs a long table through `KeyForButton`. It checks A and Up giving Up in the game, Start giving Space, X/Y/Back giving F2/F3/F5, the Dialog Tab, Space and Escape keys, List Right giving Down, TextEntry A giving Return, and AnyKey Back giving Return. Most of these are probably also exercised end to end by the window tests, which press real virtual-pad buttons. I still need to confirm that for each one before I drop it. What those tests cannot easily show is a button that does nothing, because nothing happening is hard to see through a window. So I am turning this into `ButtonsWithoutAKeyWhereTheyAre`, with a comment saying why it is short.

I keep three negative checks. B does nothing in Game. Start does nothing in Dialog, so no game key leaks through a window over the game. Y does nothing in List, which is a new case; I should check the mapping table really leaves it empty. I also keep the one positive check: Up in Dialog gives Tab with `ShiftMaskShift`. A GUI test may only see focus move, not which modifier caused it. I could have kept the `value_or` lambda, but with one equality check that comes back from `KeyForButton` as an optional, comparing the optional to a `PadKey` directly reads more plainly.

In the GUI pad test, the `Stick` helper is used only in the drifting-stick loop. I am inlining it there as direct `SDL_JoystickSetVirtualAxis` calls and one `Pump` per value, with a comment that this is a worn stick at rest. `Unplug` only ever has one virtual joystick, so it can close the pad through `std::exchange` and detach index 0. That file no longer needs `QLineEdit`. I should make sure it has `<utility>` in some form for `std::exchange`.